The checks that vcValidateToken applies to configuration lines and to name formats live only inside that entry point. The keyword library and other callers cannot reuse them, and these checks have no unit tests. These two rules should join the shared token rules next to user names, states, revision numbers and labels, and tests should pin them down.

The shared token-rules header already covers user names, states, revision numbers and labels, plus the display form of dates. The configuration-line and name-format syntax is still enforced only where vcValidateToken does it, so a second caller would have to copy it. I'll declare is_config_line and is_name_format alongside is_label and move the behaviour there unchanged. A configuration line skips leading white space, then needs a letter. For the pair options worktoarch, workmap and autoaction, in any case, it needs an '=' somewhere later. Any other option allows only letters, digits, white space and '_' up to the first '#' or '=', or the end. A name format accepts every '%' only when 'v', 'd' or 'f' follows it. vcValidateToken should then call these helpers, which I still need to wire up.

The tests should pin the tricky edges. "workmap *.c" fails for lack of '='. "autoactionx = 1" passes, since only the '=' is checked for that prefix. "bad-option = 1" fails because of the '-' before '='. A comment may contain '$'. Leading digits, the empty string and blank-only text all fail. For formats, the empty string and "plain" are valid. "%x", a trailing '%' and "%%" are invalid.